Printing a slip set today sends every mark to the printer without checking where it lands. If a mark sits past the edge of the printer's printable area, the printer drops it or cuts it off, and the slip comes out wrong without any warning. This can happen with a mistuned correction or with extreme positions in a set. Before printing, the job should be refused with a message that names the sheet, the mark and its place. The preview should also show where the slip's boxes sit on the paper. The set the installation brings, used with the print window's default correction, must still fit a DIN A4 sheet.

Right now `PlanPrint` places each mark through `PlaceMark` using the set and the horizontal and vertical correction. An earlier test shows that positions near the int32 limits wrap rather than overflow. After that, nothing compares the results with the paper. So a mistuned correction, or a set position near the edge, can push a mark's text past what the printer can reach, and nobody is told. I want a pure check in the planning code that takes the slips, a printable rectangle and a function that measures a mark's text. It returns the first mark that is not wholly inside. Passing the measure in lets the engine stay free of fonts, and tests can use a fixed width per character.

I'll add a `MarkOffSheet` kind to `PrintRefusal`. Its row holds the sheet, counted from 1, its text holds the mark, and a new `at` field holds the place. Every existing aggregate initialisation of `PrintRefusal` then gets an explicit empty `at`. The rectangle's right and bottom are far edges, so a mark fits when its left is at least `left` and its position plus its extent is at most `right`, and the same for top and bottom. The edge sums have to be computed in 64 bits: a mark at `INT32_MAX` plus its width must count as outside, not wrap around to inside. Negative extents get clamped to zero. The print window calls the check with the printer's printable area before starting and shows the refusal text through the message port. The refusal text function probably needs a wording for the new kind, so that still needs a look.

For the preview outline I'll compute the smallest rectangle around every place in the set, with a mark's size on each. That covers all numbers of the eight fields, the stake and draw-count boxes and the slip number. I widen it by 5 mm and clamp back into int32.

The tests should pin down the exact boundaries on a 2000×2870 area. With a 25-wide "x", a mark at 2025 fits and one at 2026 does not. A mark at 49 on either axis is out. A two-character mark at 2000 fits and at 2001 does not. `INT32_MAX` is refused. Each failing mark sits behind a good mark on the second sheet, which proves the sheet number is 2 and that earlier marks are skipped. A second test loads `BEL.qvpd` with hori 230 and checks that it fits margins of 6 mm. It also checks the outline's exact value and that its right edge stays inside `kA4Sheet`.